The downloader drops anything that arrives within two character times of the $FF, treating it as a late loader break. That guess exists only because the simulator on a pty sends its break just as a load starts. It should stop, and the loader's break should be taken before a load begins, as on a real board.

The scripted board in the tests models that case with its `late` string. On open it queues those bytes at `now_ + character() / 2`, alongside the `waiting` bytes queued at `now_`. Only the Family E download test sets `late`, and it relies on `take()` discarding input that comes before `earliestEcho_`. Once that filter and `earliestEcho_` are gone from the download code, a late byte would be read as the first echo and the run would fail. So I am removing `late` and its push in `open()`, and that test stops setting it. The `waiting` break stays, because a break already there when the port opens is still realistic.

For the simulator, the pty helper will read the break itself before handing out the path. That also lets the benchmark drop its 100 ms sleep. The E test should pin down that, with only the waiting break, the $FF and then every program byte are still sent and each one is checked.